Package downloads need tightening in three ways. First, the node's signed request headers go out with any download whose address merely mentions the node's download root, even when the address points at another host. Second, packages come over plain http with no way to stop it. Third, downloads are not counted in analytics. Signed headers should reach only the node's own download host, and an absolute address should never be joined onto the node's root. Plain http should be refused unless the operator allows it in configuration. Every download request should be counted. The install work should not read shared session state off the main thread.

As far as I can tell, the download manager decides whether to sign a request by looking for the configured download root (`qnServerCode.downloadUrl`) somewhere in the address string. The Signing cases I want to satisfy point that way: "root inside another host's address", "host as a prefix" and "user info". An address on a different host with the root tucked into a query or fragment would then carry HASH, deviceId, TIMESTAMP and APPCODE. The model's `downloadUrl` probably also gets rewritten against the root whether or not it is already absolute. I want the header decision made from parsed parts instead: scheme https, host compared without regard to case, and port all matching the node's root. Absolute addresses stay as given, and only relative ones are joined to the root.

In this test file I exercise that end to end. One case is an address on localhost whose fragment holds the root. The other is a plain other-host address. For each, the install must succeed exactly once. The stored `downloadUrl` must, up to the fragment, still be the address we gave. The single request must arrive with a localhost Host header and none of the four signed headers. I compare against the part before '#' because fragments never reach the server, and I don't want to demand they be stripped from the model.

For plain http I use a bare `QTcpServer` on 127.0.0.1 rather than the fixture's platform. That lets me assert that no connection was even attempted, not merely that nothing was installed. The expected outcome is one `kUpdateAppFailed` signal, no pending connection, and the stored state left at `KZAppStateNotInstalled`. Then I turn the allowance on through `AppConfig`. The test also pins the accepted values: "1" is rejected by `setValue` and "yes" is accepted. After that I only wait for the peer to see a connection, since it never answers and a full run would hang.

Counting happens at the top of `downLoadApp`, before any validation. A model with a cleared `appId` still produces an `app_download_count` event even though it installs nothing. I swap in `RecordingAnalyticsBackend` for the test and reset it to an empty backend before asserting. That way a failing expectation cannot leak the recorder into later tests. Success must still be counted once, which shows the blank request did not fire a spurious success.

The threading concern is that the extraction and install step runs on a worker, and it probably reaches into `GlobalData` for things like the device id or codes. I want the worker to get copies taken on the main thread. The behaviour report it triggers should also be posted back to the main thread before it reads session data. The test records `GlobalData::readsOffMainThread()` before the run and requires it unchanged. It waits for the behaviour service request so the report path is covered as well. That counter needs a look to confirm it is bumped by the relevant accessors.

Other pieces have to move together with this. The Signing tests now set the download root explicitly, because header attachment depends on it. `KZURLRequest` needs a single place that builds download addresses. The config key needs documenting for operators. The fixture needs `Analytics.h` and `QTcpServer` included here.